Removal runs walk the ticked rows and hand each store batches whose size the store picks, which makes it hard to say what one run will remove. Each folder's removals should be planned once, from the current ticks, and handed to its store in one step. The test folder wrapper must follow.

The test folder wrapper in this file overrides DeleteMessages to record the ids handed over in each call, then passes them to the base class. It also overrides RemovalBatchSize so the fake store can decide how many rows go into each call. With the run now building one plan per folder and calling CarryOut with a list of PlannedRemoval and a RemovalContext, there is no batch size left to report. So the RemovalBatchSize override goes, and the wrapper overrides CarryOut instead. ReadsAgainCheaply stays as it is.

I still want tests to see exactly which messages reached the store in each call. So the wrapper pulls the ids out of the plan in order, hands them to recordBatch unchanged, and then forwards the plan, flag and context to IOEFolder::CarryOut. The fake store's removalBatchSize is probably left unused and needs a look. Tests should pin down these cases:
- One recorded batch per folder, in plan order.
- A row unticked mid-run is not removed.
- After Cancel, rows the run never reached are reported NotTried.